The comment on the two-step lookup table for the Huffman decoder is confusing. It mixes up "node n" and "the son pair of node n", so it is unclear what entry [2n + b] holds and how the decoder indexes it with two code bits. The comment should state both plainly so the table can be checked and maintained.

Right now the comment says [2n + b] is where "the son pair of node n" leads with bit b, and gives "the son's own son" as the target. It then says the table is indexed by a pair's first node n = son[p] as [2 * son[p] + two bits]. So n means the parent in one sentence and the son in the next, and "the son's own son" does not say which son. Someone reading this cannot easily rebuild the indexing rule. I want the comment to define the entry from node n itself: [2n + b] is son[son[n] + b], or son[n] marked kOneBit when son[n] is a leaf. Then I derive the decode index. For a son pair s, s + 1 and the next bits x and y, the entry is [2 * (s + x) + y], which equals [2 * s + xy] when xy is read as a two-bit number. That shows why indexing by the pair's first node and two bits works.

Only the comment changes. kOneBit, the m_pairs size of 2 * kNodes and m_pairsKept stay the same. I still need to check that the code that fills m_pairs matches this wording, especially the leaf case where the second bit is not used. No behaviour changes, so existing round-trip encode and decode tests are enough.